In the cost field, some editing keys stop working on some platforms, notably Delete and Escape under X11. They should keep their usual line-edit meaning while typed characters stay filtered and Return is still swallowed. The cost test should cover Home then Delete.

CostEdit::keyPressEvent passes a key to QLineEdit only when its text is not exactly one character or Ctrl/Alt is held. Every other key goes through Cost::filterKey, and the event is accepted and dropped when that yields a null character. On X11, Delete and Escape carry a one-character control code as text, so they reach the filter and are silently eaten. Return and Enter must still be swallowed, and Backspace (text '\b') should keep going through the filter path as before. So I treat a single Other_Control character as a non-typing key unless it is Enter or Backspace. I also factor the Enter check into a flag so it is computed once. Deciding by key code alone would miss whatever other control keys a platform produces.

The test extends the existing cost case. After "1,5" is committed, it presses Home then Delete and expects ",5". It then types 1 and presses End before the paste check, so the state the paste check starts from should be unchanged. Alongside this, other tests check that Return in a quantity field or the clock does not close or set anything.